Transform codes are plain numbers today. Zero quietly means "no transform", 1 to 7 mean the real ones, and nothing stops any other value from reaching the JPEG transform. That is why a runtime assertion guards it. Callers compare against 0 to tell "leave this photo alone" from "turn it". Automatic rotation works out the trimmed edges even for photos it will skip. Command-line parsing also returns 0 when no switch was given. I want transform codes to be named kinds that cannot hold an invalid value, and "no transform" to be stated explicitly rather than hidden in a zero.

TTransformCode is an integer-like type. Its meaning lives only in a comment: 1 Rotate Right, 2 Rotate 180, 3 Rotate Left, 4 Flip Vertical, 5 Flip Horizontal, and 6 Transpose and 7 Transverse for mirrored photos. Zero doubles as "nothing to do". Because any number fits, this file keeps IsTransformCode. OrientationAfterTransform returns 0 for an out-of-range code, and TransformImage throws an EQuillError "Assertion failure" when handed one. AutoRotateCode returns bare numbers, with 0 for orientations it does not turn. TAutoRotatePhoto stores code = 0 to mean "skipped". PlanAutoRotate, CommonAutoRotate, TurnUpright and PhotosToAutoRotate all test code against 0.

The root problem is that validity and absence are folded into one integer. I'll make TTransformCode a scoped enum with the seven named kinds, and express "none" as std::optional<TTransformCode>. Once the enum cannot hold 0 or 8 through ordinary use, IsTransformCode and the assertion in TransformImage have nothing to guard, so they go. OrientationAfterTransform keeps only its check on `found` (1..8). It indexes the table through TransformCodeNumber(code) - 1, and TransformCodeNumber also supplies the number passed to gflJpegLosslessTransformNotify. I considered keeping the integer and adding a named zero constant. That would leave every caller free to pass a stray value and keep the runtime check alive, so the optional is the cleaner split.

In AutoRotateCode the three plain rotations map to Rotate180, RotateRight and RotateLeft. The four mirrored orientations go through a small lambda that yields the code only when IncludeMirrored is set, and std::nullopt otherwise. The default case becomes std::nullopt. One behaviour worth fixing along the way is in PlanAutoRotate: it calls quill::jpeg::TransformTrim(header, photo.code) even when the code is 0. Now the trim is computed only when a code exists, and WhyNotTurned sets the skip reason otherwise. The duplicate pass resets the optional instead of writing 0. TurnUpright, PhotosToAutoRotate and the dry-run and verbose paths of CommonAutoRotate test the optional and dereference it where a code is needed.

Other places move with it. The header declarations change to return the optional, and its comments name the kinds instead of numbers. TAutoRotateCandidate needs a default, and I'll give it RotateRight, since a candidate always carries a real code. TransformedPicture switches over the enum. It can drop its default branch, letting Transverse break out to the final return so the compiler can warn about unhandled kinds. In the command-line code, TransformCodeOf returns an optional. RunCommand can evaluate it unconditionally, because the auto path never reads it. The check becomes "not auto and no code".

For edge cases, any remaining cast from an int, such as the test helper's TTransformCode(code), can still produce an unnamed value, and nothing at run time now rejects it. I'll probably want TransformCodeNumber and the table lookup reviewed with that in mind, but casts should stay confined to tests. Orientation 1, 0 and 9 must still come back empty from AutoRotateCode. Orientations 2, 4, 5 and 7 must come back empty unless mirrored photos are included.

The tests should pin down that AutoRotateCode has a value exactly for 3, 6 and 8 without mirroring, and for 2..8 with it. Whenever a code is returned, OrientationAfterTransform of that orientation and code must give 1. The orientation-table test should keep confirming that each transform preserves what a viewer shows. The multi-file failure test should pass the named RotateRight rather than 1.